A record editor for solutions is needed that works on the solution document directly. It must create a new, empty solution as well as edit an existing one, and keep the solution row's rules while doing so: defaults, name validation, rate, code checks and copying the client's terms. After a new solution is saved, its requirement rows and the client library's raw materials must appear. The editor's caption should read "Solução: …".

Today SolutionDocument only opens a form by id through Abrir, and abrirDataSets sets the Form_Id parameters on every dataset and opens them all in one pass. The detail datasets m_cdsRFP, m_sdRFN and m_sdRFPN1 are therefore tied to the id known at open time. A new, unsaved solution has no FORM_ID, so the details can't follow it. There is also no hook that runs after the database inserts a row. I'll split the detail opening into AbrirDetalhes. It reads FORM_ID from m_sdForm, or uses 0 when the form is empty, resets the parameters and reopens the three details. abrirDataSets calls it after m_sdForm->Open(). The grouped sort goes into OrdenarPorGrupos so it can run again after rows are added.

The editor opens sdForm itself, so the row rules can't ride on ligarRegras. They go in LigarRegistro, guarded by m_registroLigado so they bind only once, with private handlers novaSolucao, antesDeGravar, validarNome and copiarTermosCliente. Salvar checks for the Insert state before Post. If the row is new, it calls AposInserir to create the requirement rows and the client library's type-1 raw materials without a maximum, then reopens the details. Tests should check that:
- a fresh record gets formId 0 with empty details;
- saving a new record fills them;
- editing an existing record does not call AposInserir;
- the caption follows the name.